Copying an input box should carry over its state: custom command text, command set name, result text, the confirmed flag and the editor's tag text. The copy should stay topmost, yet compare equal only to itself and not to the original. That way duplicated dialogs behave predictably.

A copy of ChengFengShuRuKuangLei should reproduce the user-visible members: customCommandsText, commandSetName, resultText, confirmed and editor.tagText. The copy should also remain topmost. Separately, EqualsObject looks like identity comparison, so an object equals itself but a copy does not equal its source. I want a test that pins both points down. Without it, someone could turn EqualsObject into a value comparison, or drop a member from copying, and nothing would flag it. Using multi-line CJK text with a CRLF separator checks that the strings survive the copy unchanged.

In the construction code, commandCombo is added as a child before its item icons are set. I am moving AddChildControl after the SetItemIcon calls so the combo already has its icons when it joins the parent. That is probably also the order a copy should rebuild children in. The test uses the fixture's box and kSet, so it needs no new setup.